After the server has taken the workstation's registration, the pages ask the app to record that locally, and they show the summary whatever the answer. If that save fails, nothing useful is left where people look: the page's console is not what gets checked, the log file is. A failed save of the registration should come back to the page as a rejection carrying the system's own error text. The same text should also be written once to the log as an error, so a support person can see that the registration succeeded but was not kept on this workstation.

The `set_pushed_to_store` command is dispatched through `dispatch_command` and answers asynchronously through an `InvokeResolver`. It writes into the store, which lives under the roaming app-data folder in a subfolder named after `config.identifier`, as `store.json`. As far as I can tell, a failed write probably reaches the page at most as a rejection, with no trace in the log. Because the page shows the summary either way, the failure goes unnoticed. The handler in the commands code needs to log the failure at error level under the `app_lib::commands` target, with a fixed lead-in followed by the system's text. It must reject with exactly that same text. I still need to check the handler itself for that.

For the test I want a real save failure without a fake filesystem, since the store goes through `oslayer::real_system()`. The portable way is to create a directory where `store.json` should be, so every save fails on both platforms. To keep the user's real profile out of it, I give the core a unique identifier built from the pid. Off Windows I also point `XDG_CONFIG_HOME` at a temporary folder. I resolve the same folder via `roaming_app_data_dir()` and `path_from_utf8`, which is why the test needs `oslayer/text.hpp`.

I install the logger into a temporary folder with file name `Pelmark` and stdout off. I dispatch the invoke and wait on a promise for up to 30 seconds, because the answer may arrive from another thread. Then I switch the logger off with `Level::Off`, which releases the file before I read it, and check the outcome. The answer must be a rejection. Its JSON must parse to a non-empty string. The log must contain exactly one line of the form "[app_lib::commands][ERROR] Registered with the server, but saving that on this workstation failed: " followed by that string and a newline.

Counting exactly one occurrence also catches a double log, for example if both the handler and a wrapper reported the failure. Comparing against the rejected text ensures the page and the log agree. If the assertion fails, the message prints the whole log, which makes failures readable. Finally the test removes the store folder, the logs and the config folder, so reruns start clean.